If a mode is relaunched after its stopped bot has ended but before the stop's background clean-up finishes, that clean-up wipes the new bot's state: its log, its start time and its stop file. A relaunch in that window should keep all of this untouched. The new bot should still stop normally afterwards.

Today finish_stop waits for the stopped bot to end. If it really terminated, it closes the mode's log, drops the recorded start time and removes the stop file. But it keys all of this by mode name only. Once the old process is gone, key_alive reports the mode as not running, so a launch can slip in before the clean-up runs. The finisher then clears what now belongs to the new bot. The fix is to clean up only when s->proc(mode) is still the process this finisher was watching. That check is not enough alone, because a launch could land between the check and the clean-up. So I take _launch_lock around both, which stops a launch from interleaving.

To make the window testable, I add a stop_finisher_ended hook to SupervisorHooks and call it right after the bot ends, before the lock is taken. A test holds the finisher in that hook and relaunches the mode. After releasing the finisher, it checks that started_at is unchanged and the bot is still alive. It also checks that the mode is listed again, and that stopping the new bot still writes, sees and removes its own stop file.